Two MultiImageView tests register change callbacks that capture the test body's locals by reference: the list of seen changes in one, and call counters in the background-load test. The view outlives the test body, because the fixture frees it afterwards and the callbacks can fire then. At that point they write into stack memory that no longer exists, and sanitizer builds flag it. The tests should keep checking the same things, while their handlers never touch anything that has gone out of scope, whenever the view chooses to call them.

Today ChangeCallbacksSeeInsertionsAndDeletions registers a lambda that captures everything by reference and pushes (kind, index) pairs into a local vector. ABackgroundLoadOfTheSelectedEntryBroadcastsOnTheGuiThread does the same with two local ints, calls and offThread. The callback stays registered on the view after the test body returns. The fixture tears the view down later, and the view probably calls its callbacks at that point, with destroying set to true. The first test's lambda does nothing on destroying, and otherwise it reads view through the captured this. The second test's lambda returns early too, yet any broadcast that arrives after the body ends, for example from a background loader, would touch dead locals. Either way the capture-by-reference is the hazard.

The fix I prefer is to let the handler own its state. I'll hold the vector and the counters in std::make_shared objects and capture the shared_ptrs by value, so they live as long as the callback does. I could unregister the callback at the end of each test instead, but I don't know for certain that a clean unregister path exists. That approach would also be fragile if an assertion returns early. Clearing the state in the fixture's teardown has the same problem. Shared ownership is also what the matching PictoraView and layer tests move to, so the suite stays consistent.

For view in the first test I'll capture this rather than taking a reference to the fixture's member. The fixture object does outlive the view's destruction, so reaching view through this stays valid. The second lambda doesn't need view at all, so it captures only the two pointers. The reset of calls to zero, the assertions, and the loop over seen all have to dereference now. This file probably already gets <memory> through other includes, but that is worth a check; the sibling files add it explicitly.

The assertions keep their meaning. The first change seen is vqmcInsert at index 1, a vqmcDelete at index 0 appears somewhere among them, and GetLastChangeKind is back to vqmcNone afterwards. The background-load test still requires at least one broadcast after selection and none off the main thread. What the tests now pin down is that they stay clean under the sanitizer when the view outlives them.